When a --read finishes on a terminal, the outcome word ("Done" or "Done, with a warning") comes first, with the figures after it, so it ends up buried. The verdict should be the last line printed, where the eye lands. The figures should still sit on a line of their own after the progress line.

Today Words::done glues "Done." or "Done, with a warning." in front of the summary and puts the warning after it. Words::summary joins the figures and the image line into one string. So on a terminal the summary line after the rewritten progress line reads "progread: Done… Read 160 bytes, 5 blocks". The verdict is at the top of the block and the last thing printed is detail. I'm splitting the outcome into a headline plus lists of details and warnings. The window can then lead with a large coloured word, and --read can print the details and warnings first and the headline last. Reordering the text inside done() would only help --read, and the window wants the opposite order. The headline loses its trailing full stop, since it now stands alone.

Stopped and failed reads need the same shape, which replaces Words::stopped. The --read output code still needs a look so it prints the headline last. The test should check two things. The line right after the erased progress line begins "progread: Read 160 bytes, 5 blocks". The trimmed output ends with "progread: Done, with a warning".